The relabel unit tests do not match the project's clang-format style. Some lines run past the column limit, such as the suite instantiation and the long search in the hundred-thousand-labels test. Others are wrapped early by hand although they would fit. There is also a stray double blank line before the cases table. As a result, a formatter run or check on this file produces noise unrelated to any change. The file should look exactly as the formatter would leave it, while every test, case name and expected output stays byte-for-byte the same.

This file holds the table-driven relabel cases. Each case is a reason, an input listing and the expected CR LF output. It also has a helper, self_referencing_lines, that builds "n JMP n" lines, and a test that checks labels go from five digits to six after L99999. The content is fine. The layout is not. It was wrapped by hand, so the same kind of entry is split differently in different places. A few statements are longer than the column limit, and one blank line is doubled after PRINT_CASE_AS_ITS_REASON.

I want the file to be what clang-format produces, so I am not going to rewrap it by eye. That means the formatter decides each entry, even where I might choose another split. The "labels follow the order of the labelled lines" case and the "no reference at all" case fit with input and output on one line, so they get joined. The "an operand that names no location" case moves its input up next to the reason and puts the output on its own line. The INSTANTIATE_TEST_SUITE_P call wraps its last argument under the opening parenthesis. In self_referencing_lines, the loop body goes on its own line without braces. In the EXPECT_NE, the long search string moves inside find( on a new line but stays one literal. Splitting that literal into pieces would also fit the limit, but it would make the expected text harder to read.

The Ctrl-Z case needs the most care. Its input is written as two adjacent literals, "1 JMP 2\n\x1a" and "2 NOP\n". That split matters: a hex escape keeps taking hex digits, so merging the literals would turn \x1a2 into one escape. The input would then lose both the Ctrl-Z and the "2" that the case depends on. The formatter puts each literal and the expected output on a separate line. That is fine, because concatenation still yields the same bytes. I must only make sure nobody "tidies" it back into a single string.

Nothing here should change behaviour. Every reason string stays identical, so the case names that case_name derives from them keep working for filtering. The inputs and outputs are the same bytes, and both relabel_in_memory calls, including the one-byte-read run, are untouched. I need to avoid anything beyond whitespace and line breaks in this file. No renames, and no reordering of cases.

The same formatting pass probably applies to the other test and benchmark sources. Where a file keeps a deliberately column-aligned table, that table may need to be fenced off from the formatter instead of reflowed. In a few spots the formatter's warnings may call for small non-whitespace edits, such as an explicit cast or a named constant for a repeated size. In this file the only stray blank line goes away, and no fencing is needed.

To check the work, the suite should pass with the same set of test names as before. Running clang-format on the file should leave it unchanged. The Ctrl-Z case is the one to watch: it must still expect only the first line, with the unresolved operand "2". If the literals ever get merged, that case fails, and that failure is the guard I rely on.